The trace of a printed line writes its CSV with its own hand-rolled field quoting and plain newline row endings. Other CSVs the program writes, such as the restos summary, carry a byte-order mark, use ';' between fields, a decimal comma for amounts and CRLF row endings. The trace export should follow that same shared format, so every CSV the program produces reads the same in a spreadsheet.

Today linetrace builds the trace CSV itself. A local csvField quotes text that holds ';', '"' or a newline, and csvAmount formats with "0.00;-0.00". Rows end in '\n'. writeTraceCsv opens a QSaveFile, writes the UTF-8 BOM, then the text, and commits. That duplicates what the program's common CSV writer probably already does, and it drifts from it on line endings. I'll build a CsvWriter from the trace instead: the header, one row per TraceRow, and the Soma, Valor impresso and Diferença totals, with amounts going through CsvWriter::amount. writeTraceCsv then just calls save. traceCsv returns the bytes minus the three-byte BOM as a string, so the in-memory text and the file can't diverge.

The quoting case in differenceInWordsAndCsv, a creditor holding both ';' and embedded quotes, must still come out doubled and wrapped. The date stays empty when invalid. The failure path for a missing folder must still return false. In the test I'll check that the file still starts with the BOM, and change the expected body to end every row in "\r\n", including the last. The batch trace test that splits on '\n' needs to split on "\r\n" now. I'll also add the licence header.